Every wake of a thread queue writes to its wake descriptor. This is true even when the owning thread is running and not waiting, and on the main thread whose toolkit loop is already woken by the hook. The owner then pays a read to drain it. Wakes should cost a system call only when the owner is actually blocked or about to block, and no wake may be lost.

Today Wake sets signalled_ and always writes to wakeFd_. ClearWake drains the descriptor whenever the flag is set. Wait polls the descriptor, or the descriptor set once it is made, and drains through DrainWake, which reads first and clears the flag afterwards so that a racing wake is not swallowed. For a busy owner, and for the main thread that its hook wakes, this means a write and a read on nearly every post. I plan to add a blocking_ atomic that the owner sets at the start of Wait. Wake writes only when it sees that flag. Both sides set their own flag before loading the other's, using seq_cst atomics. So either the waker sees blocking_ and writes, or the owner sees signalled_ and skips the block.

ClearWake then becomes a plain store of false. Wait clears blocking_ and signalled_ after the block. The read moves into a new BlockOnDescriptors, which replaces DrainWake and reads only when the wait reports woken. Edge case: a write that arrives after the wait it was meant for has ended leaves the descriptor readable. The next wait then returns at once and reads it, and its caller just rechecks for work. Tests should pin down three things: a wake racing the owner's entry into Wait never blocks it for the full timeout, a wake to a running owner performs no write, and a late write costs only one spurious early return.